Grid columns that can hold wide values currently draw every cell in a condensed font, even short ordinary values like "1" or "99" that would fit comfortably at normal width. The whole column looks squeezed just because one possible value is wide. A cell should keep the grid's plain font whenever its own text fits, and be condensed only when that text would overflow, and then only as much as it needs. Tests also need a reliable way to ask which font a given cell's text will be drawn in, so they can check that it fits.

Right now `fitColumnFonts` runs after `applyLayout` and on a font change. For each column it works out the text width (column width, minus the grid line if shown, minus `2 * kCellPadding`) and calls `fittingFont` with the column's `widest` sample string. The result is one font per column, stored in `m_fonts`, and the model returns it for `Qt::FontRole` on every cell in that column. So if the widest sample needs condensing, every cell in the column is condensed by the same amount, whatever it actually contains. That is the cause: the font is chosen for the worst case, not for the text being drawn.

My plan is to store, per column, only the room available for text, and pick the font per cell from the text that cell shows. The model keeps `m_textRoom` instead of `m_fonts`. A new `cellFont(column, shown)` returns the view's font when the column has no room entry or the room is not positive. Otherwise it returns `fittingFont(m_view.font(), shown, room)`. `fittingFont` already returns the font unchanged when the advance fits, so ordinary values stay plain. Wide values get a stretch just small enough for their own text. I could instead keep the per-column font and only compare each cell's text against the plain width, but that would still condense a borderline value more than it needs. Working it out per text is simpler and more accurate.

Columns whose `widest` is empty are "free" and should never be condensed. I move that decision out of `fittingFont` and into the room measurement: such a column gets room 0, and `cellFont` treats 0 or less as "use the plain font". That lets me drop the `widest.isEmpty()` check from `fittingFont` and rename its parameter to `text`, since it is now given the real cell text. A side effect is that a column too narrow to have positive room falls back to the plain font rather than being crushed to stretch 1. I think that is acceptable. An out-of-range or negative column index also gets the plain font.

In `data()`, `Qt::FontRole` now computes the cell's font from `text(row + 1, column)`. The `+ 1` should match how the model maps its rows to the source, so I still need to check that against `DisplayRole`. The role returns an invalid variant when the font equals the view's font, so plain cells get no font override. That matters for the test, and it means a later change to the grid's font is picked up without stale overrides. Measuring per `data()` call costs a few font-metric queries for each visible cell. That should be fine for these grids, but I'll keep an eye on it.

`FlexGrid` also needs `measureTextRoom` in place of `fitColumnFonts`, called from the same two places (`applyLayout` and the `FontChange` branch of `changeEvent`). It also needs a public `cellFont` that forwards to the model. The header declaring these has to change with it.

The existing fit test currently resolves `FontRole` by hand. It should instead ask `grid->cellFont(column, text)` and check that the measured width fits the room. Beyond that, a test should pin down two things. A condensed cell's `FontRole` must equal `cellFont` for its text; a history column showing "-32768" is a good case. An ordinary cell, such as "1" in the first column of an answers grid, must report no `FontRole` at all, and `cellFont` for a short value like "99" must equal the grid's plain font.